When exporting a preview to PDF, the "Save As PDF" dialog opens in whatever the current working directory is. Once the program is installed, that is the program's own folder, which is a poor place for user files. The dialog should open in the user's Documents folder instead, as the other file pickers in the application should.

Right now choosePdfFile builds a QFileDialog by hand. It sets save mode, the PDF and All Files filters, and the "pdf" default suffix, but never sets a starting directory, so Qt falls back to the working directory. The same gap exists wherever the code calls QFileDialog directly: the logo picker, the game and backup import and export windows, the fusion windows and the picture library. Apart from the folder choosers in the game and backup windows, which pass the current path, they all pass an empty directory or rely on the default. I want one place in platform/file_dialogs that decides the starting folder per kind of file, so each call site names its category (Pdf, Pictures, Games, Backups) instead of repeating dialog setup. Fixing only the PDF lambda would leave the others wrong and make it likely to drift again.

For the PDF case, the new helper still has to keep the save mode, both filters and the default suffix. It must also return an empty string on cancel, because callers treat that as "do nothing." The test should change the working directory to a fake program folder and create a Documents folder under home. It then triggers the PDF export, reads the visible QFileDialog's directory from a zero-delay timer, and rejects the dialog. It should check that the dialog opened in Documents and that no notice was shown. That relies on the helper producing a real QFileDialog widget rather than a native one.